Two methods of the Tolvarine component, SetUsageType and SetInputColumnProperty, each repeat the same three-step walk: get the component's input collection, find the input by its ID, then get that input's column collection, checking each step for failure. The duplication makes the methods longer than they need to be and means any future fix to how an input's columns are reached would have to be made in several places. I want that lookup to live in one shared place, next to the existing helper that fetches output columns. Both methods must behave exactly as they do now, including which error is returned when a step fails.

Right now SetUsageType, after reading the selected virtual column's lineage ID, calls get_InputCollection on ComponentMetaData, then GetObjectByID with inputID, then get_InputColumnCollection, and returns early on any failed HRESULT. SetInputColumnProperty does the same three calls right after its E_UNEXPECTED guard for a missing ComponentMetaData. The only difference is that the second method declares its HRESULT on the first call. The output side already has a file-level helper, GetOutputColumns, that takes the metadata pointer and hands back the column collection through an out-parameter. The input side has nothing like it, and that gap is why the walk is copied.

I'll add a matching free function that takes the IDTSComponentMetaData90 pointer, the input ID and an IDTSInputColumnCollection90** out-parameter. It will hold its own ComPtrs for the input collection and the input, so they are released when it returns, and it will return the last call's HRESULT directly. I prefer a free function over a CTolvarine member because it mirrors GetOutputColumns and needs nothing from the instance except the metadata, which callers pass via ComponentMetaData.Get(). Callers keep using inputColumns.Put() as the out-parameter, so ownership stays the same.

On edge cases, the early-return order has to be preserved so the same error surfaces. A failed get_InputCollection, an unknown inputID rejected by GetObjectByID, or a failed get_InputColumnCollection should each return that call's HRESULT unchanged. In SetInputColumnProperty the hr declaration moves onto the helper call, and the later uses of hr for GetObjectByID on the column collection still work. The null check on ComponentMetaData stays in each caller before Get() is called. SetUsageType is probably guarded the same way earlier in the method, but that still needs a look. Other places in the file that walk to input columns by hand probably exist and could use the helper too. I'll search for them, but I won't change behavior anywhere.

Tests should pin down that SetUsageType still finds the input column by lineage ID and that SetInputColumnProperty still sets the property on the right column for a valid input. They should also check that an invalid inputID makes both methods return the GetObjectByID failure code rather than crashing or reporting success.